The screen-flow test has no letter for the real in-game HUD screen. Once the game logic pushes that HUD instead of the dummy placeholder, the expected screen sequences break. The HUD should be recorded as 'H', the same as the dummy, so the existing expected flows still hold.

The test's Letter helper turns each IScreen into one character using a chain of dynamic_casts: LoadingScreen becomes 'L', ClosingScreen becomes 'C', DummyScreen becomes 'H', and StandInMenu is mapped by its kind, with MainMenu as 'M'. A HUD screen from GameLogicView matches none of these, so it would fall through to whatever the helper returns for an unknown screen. The expected sequences would then stop matching even though the flow itself is correct.

I am adding one check for GameLogicView::HudScreen that also returns 'H', and including gameviews/HudScreen.h. Giving the HUD its own letter would mean rewriting every expected string. Keeping 'H' matches what the screen actually is, the in-game HUD, whichever type supplies it. Both casts can stay side by side, which covers builds that still push DummyScreen. The check sits before the StandInMenu branch, so a HUD can never be read as a menu. The test should pin down that a started match shows 'H' after the loading screen.